Two copies of the program working on one shared work directory lose each other's recordings from the index (MIJNPAT). Each copy keeps the index list it read when its main window was last shown. When it records, extracts, imports or deletes a recording, it saves that whole list, so lines another copy added in the meantime disappear. Any change to the index should apply to what the file holds at that moment, and two copies changing it at once must never undo each other. If another program keeps the index busy for more than a few seconds, the user should get a clear error.

Today `AddRecordingToIndex` works only on `state.EcgIndexList`. It drops any line that names the same folder and file name without regard to case, appends the new line, sorts, and writes the whole list with `SaveIndexFile`. The delete path does the same: it calls `removeAt` on the in-memory list, sorts and saves. Import sorts and saves the in-memory list after copying. So whatever a program read earlier becomes the truth on disk. If a second program added Bakker after the first read the index, the first program's next save silently drops Bakker.

The fix is to treat the file, not memory, as the base of every change, and to keep the read-modify-write atomic across programs. I want one function, `ChangeIndexFile(state, dir, change)`. It locks the folder, loads the index with `LoadIndexFile`, hands the lines to a callback, sorts them, saves, and leaves the result in `state.EcgIndexList` so the caller's view matches the file. Add then becomes a callback that removes the same-named line and appends the new one. Delete becomes a callback that removes by name, not by position. A position from the grid means nothing against a freshly read file, so `RemoveRecordingFromIndex` takes the line and matches on fields 4 and 5 case-insensitively. That is the same rule add uses, and I'll factor it into one helper so both paths agree. Import needs only a no-op change: the reread, sort and save is what matters.

For the lock, the ini-file code already has a folder `flock` with a deadline, used so two programs don't undo each other's settings changes. I'll move that class into its own platform header and make the wait and the error message parameters. The ini code keeps its `lockWait`, and the index passes 5000 ms with "The index … is locked by another program". Duplicating the flock loop would be worse. A lock file next to MIJNPAT would leave debris after a crash, whereas `flock` is released when the process dies. Readers stay unlocked, since `SaveIndexFile` replaces the file through a temporary.

Edge cases come next. When there is no index file yet, I fall back to `state.EcgIndexList`, which in that situation was built from the recordings. I'm assuming `LoadIndexFile` returns false only for a missing file and throws on real read errors; that needs a check, because the contract is that the index stays as it was if it cannot be read. An empty `IndexFilePath` has to throw rather than lock some unrelated folder. `AddRecordingToIndex` still validates the directory through `FolderHostPath` and `currentDir.Set` before building the line, and builds the line outside the lock so file reading doesn't hold up other programs.

`ReindexWorkDir` is a complete rebuild from the recording files, so merging with the file makes no sense. It still writes, though, so I'll take the same lock just around `SaveIndexFile` to avoid interleaving with another program's change. The header comments for add and the new functions must describe the file-based behaviour. The callers in the main-window code need switching to the new calls, with `<functional>` added to the header.

Tests should use two `AppState`s sharing one directory, each with a stale list. Interleaved adds must keep both programs' lines. Re-adding with a different case must replace the line rather than duplicate it. A delete from an old list must remove only its own line. Deleting the file must make the in-memory list the base. A second test should start several child processes that each add many recordings at once, then check that no line is missing from the final index.